Some test sources in the image-format suite no longer match the project's formatting style. In the PCX writer tests, the run-length case list and the netpbm decoder entry for the read-back suite run past the line-width limit the rest of the code keeps to. Sibling test files for SGI, the PCX reader and TIFF have the same problem. I want these files to pass the formatting check cleanly, so that later edits show real changes instead of formatter noise. The tests themselves, their names and their expected bytes must stay exactly as they are.

Right now the PcxRunLength instantiation puts each RleCase on its own line, with the name, input and expected encoding side by side. The TwoHundredEqualBytes case is the worst, because its eight-byte expected encoding sits on the same line. The PcxReadBack instantiation also builds the netpbm Decoder inline with both pcxtoppm paths on one line. Nothing is wrong with what these lines do. They are just too wide for the project's formatter, which probably enforces a fixed column limit on these sources.

I will let the formatter's own layout decide where the lines break, rather than hand-wrapping or adding comments that switch formatting off for these blocks. Switching it off would leave islands that drift from the style. Another option is to pull long values such as the Repeat(200, 0x07) input into named constants, but that reshapes the tests just to save width. Instead the Values call opens on the same line, and the later cases align under the first one. TwoHundredEqualBytes is split across three lines, one each for name, input and expected bytes. The Decoder initializer breaks before its command string. The same treatment applies in the SGI writer, PCX reader and TIFF test files that change alongside this one.

The risk in a pass like this is changing meaning by accident. So I will check that every byte literal, the order of the cases, and the name strings passed to the name lambdas stay the same. The generated test names come from info.param.name, so they must not change. To verify, I will build and run the suites and confirm the same parameterized test names appear with the same results. Then I will rerun the formatter to confirm it now leaves these files untouched.